In the guided simplex exercise, the program warns that the choices are cycling whenever a basis comes back while the objective value stays the same, and it recommends the lowest-index rule. When the student asks for help on both the entering and the leaving question, the program picks that pivot itself with the lowest-index rule. After a degenerate pivot, that pivot can land on a basis the student's own choices already visited. The warning then blames the student and recommends the very rule the program just used. A repeated basis should only be flagged when the student chose the pivot.

Today `warn_if_repeated` runs at the start of every `ask_pivot`. It resets the basis history when the phase changes, then asks `basis_seen_before` whether the current basis already occurred at the current objective value, and if so it prints the cycling warning. It cannot tell who produced the tableau on screen. A pivot where both answers came from a help, whether from "?" or because input ended, was chosen by the program following the lowest-index rule. After a degenerate step that rule never cycles. It can still pass through a basis that the student's earlier pivots reached, so the warning fires and gives advice the program itself is already following.

The fix is to remember, across calls, whether the last pivot was wholly the program's, and to skip the warning in that case. That fact has to live in `exercise_state`, not in `asking`. `asking` is rebuilt for each `ask_pivot`, but the check happens at the start of the next call. So I add `pivot_by_program` to the state and a `helped` flag to `asking`. `count_question` sets `helped` each time it counts a question. That means `count_question`, `ask_entering` and `ask_leaving` lose their `const` on `asking`. In `ask_pivot` I save `helped` right after the entering question and `note_other_column`, and combine it with the leaving answer's flag just before the pivot is made. I key this on who answered, not on `rule_pivot`. The warning is about the student's choices, and a student who happens to pick the rule's pivot is still steering.

I keep `basis_seen_before` first in the condition and test the new flag after it. The call probably also records the basis in the history, and that recording has to happen even when the warning is suppressed. Otherwise a later student pivot back to that basis would go unflagged.

Some edge cases need a look. When `ask_pivot` ends early on a right "ottimo" or "illimitato", the flag is not updated, but no pivot follows, so a stale value should not matter. I need to confirm that `note_other_column`, which runs between the entering and the leaving question, does not call `count_question`. If it did, the saved entering value would be wrong. The wherever `exercise_state` is built must start `pivot_by_program` as false, so the first tableau behaves as before. On a phase change the history is cleared, so a leftover flag cannot hide anything there. After input ends, every answer counts as a help, so the warning simply stops, which matches the new comment on `warn_if_repeated`.

A test should take a degenerate problem where the student's pivots return to an earlier basis and check that the warning still appears. It should then have the student answer "?" to both questions on a pivot that revisits a recorded basis and check that no warning appears. A mixed pivot, with help on only one question, must still warn. The help and right-first counters should be unchanged by all of this.